When the registration service rejects a field, the editor only turns red and puts the reason in a tooltip on its frame. Hovering the input itself shows the ordinary hint instead, so users rarely see why a field was rejected. Text from the service can also be shown as markup. Turning the wheel over a field to scroll the page changes the field's value instead. If the page is rebuilt while a window opened from a field is still open, the editor is destroyed underneath its own handler. The reason should be shown under the field, and these faults should be fixed.

At present `Construct` calls `SetHint(Field->Hint)` once. After that, `UpdateUI` only sets the frame's tooltip to either `WarningHint` or `Hint` and paints the value panel red. The control's own tooltip keeps the plain hint, and since that tooltip sits over the frame's, hovering the input never shows the reason. I'll add a `CurrentHint()` that returns `WarningHint` while in warning and `Hint` otherwise. `UpdateUI` will pass it both to `setToolTip` and to `SetHint`, so the input and the frame agree. The one-time `SetHint` in `Construct` then becomes redundant, because `Construct` already calls `UpdateUI`.

A tooltip is easy to miss, so the reason should be visible. I'll add a word-wrapped `Label_Warning` under `Panel_Value`, hidden by default. `ShowWarningText` will show it only when the field is in warning and `WarningHint` is not empty. Its text colour has to read on both light and dark skins. I'll check the window colour's lightness against 128 and pick a pale red or a deep red to match. The check-box editor draws its red as a border around an opaque panel, so the label gets a small bottom-free margin to stay clear of that border. That editor overrides `UpdateUI`, so its override must also call `SetHint(CurrentHint())` and `ShowWarningText`.

The warning text, hint and caption come from the service, and Qt guesses rich text for labels and tooltips. For the labels, I'll set `Qt::PlainText` on the caption and the warning label. Tooltips have no text-format switch. Instead, a static `PlainToolTip` will run `Qt::convertFromPlainText` only when `Qt::mightBeRichText` says the text looks like markup, and leave ordinary text untouched. Subclasses will route their `SetHint` through it as well.

`ValueChanged` currently returns early unless a warning is set. It will now emit `Edited` on every user change after `Created`, and `WarningCleared` when a change clears the warning. The form can probably use these to track edits. The old explicit `setToolTip(Field->Hint)` goes away, since `UpdateUI` now derives everything from `CurrentHint`.

For the wheel, I'll make `PassWheelUnlessFocused` give the control `Qt::StrongFocus` and install this frame as its event filter. Without focus, a wheel event is re-sent to the viewport of the nearest `QAbstractScrollArea` ancestor, with its position mapped into that viewport, and swallowed. This is better than ignoring the event, which would simply let it propagate up the parents. The subclasses that own combo or spin controls still need to call it; I'll check which ones.

Deletion is the delicate part. `DestroyEditors` calls `delete` directly, but a handler such as the check box's link click runs a modal browser. An answer arriving during that window can rebuild the page and delete the editor mid-handler. I'll add a `Busy` guard that counts nesting, and a `Discard` method. If the editor is not busy, `Discard` deletes it. Otherwise it hides the editor, removes it from the parent layout, and marks it discarded. The last `Busy` destructor then calls `deleteLater`, not `delete`, because the handler's stack is still unwinding. `Items` holds guarded pointers, so `data()` may already be null and must be checked. Tests should pin down that a rejected e-mail shows the reason in `Label_Warning` and in both the frame's and the edit's tooltip. A field that is not in warning should keep its label hidden, and one keystroke should clear the reason.